Today the updater's flow decides for itself what a finished download's verdict means for the player. A download that did not finish, one that is not genuine, and a refused write each need their own message. Each verdict should map to what the player is told in one place that can be tested without running the flow, so the flow only orders steps.

Right now the download task hands the flow a Delivery struct holding the verdict, the write error text and an optional unpacked result. UpdateFlow::delivered then works out which failure to show. That ties the verdict's meaning to GTask plumbing, and I can't unit-test it. In the download-verdict header I want one function that takes a DownloadVerdict and the system's write error and returns expected<void, UpdateFailure>. A genuine verdict gives an empty success. didNotFinish maps to downloadDidNotFinish, notGenuine maps to notGenuine, and notWritten maps to systemError carrying the writeError text. The header will need base/expected and update_failure.

I'm adding a fallback return after the switch so the function still returns something if the verdict holds a value outside the enumerators. Once the mapping lives here, Delivery in the flow can shrink to expected<path, UpdateFailure>. The test should check every verdict, and confirm that the write error text shows up only for notWritten.